When several copies start together on one folder, one per selected file, the first does the real retagging. The later ones only rewrite tags as they already are, yet they replace the journal. Undo then reverts nothing useful. A batch that changes nothing should leave the earlier batch's journal as it was.

Today JournalingBinaryFile journals every WriteBytes and Truncate. It records what the write replaces, read just before, and then performs the write through Journaled. A write of identical bytes still produces a record. A truncate at the current end cuts nothing but still produces a cut record. So a second copy started after the first runs a no-op batch that journals a set of records which undo nothing, and that probably replaces the first batch's journal. The fix is at the file level. If the record's before bytes equal the bytes being written, I write below without journaling. If position_ already equals the size, Truncate just truncates below. I prefer this to comparing whole batches elsewhere, because it skips exactly the writes that are no-ops. I still need to check how the journal decides a batch is empty and keeps the old text.

The test runs one batch on a fresh folder and snapshots the tree and the journal text. It then runs the same batch again and asserts the tree is unchanged and the journal text is identical.